Data sources can only be viewed in the data source page, not added, changed or removed, so any edit means editing the configuration by hand outside the program. Operators want a "Ändra källor" entry on that page to edit sources of all kinds. It should be usable only when a working configuration is loaded, so a faulty one is never overwritten, and the list should follow whatever was saved.

Today TFrameDatasource only lists the preconfigured sources and lets a static date be set and saved through the FSaveChanges callback. There is nothing for editing, and the frame has no way to rebuild its list when the configuration underneath changes. I'll put a "Ändra källor" button in the header, disabled by default, and have it raise a handler, the way saving already works through SetOnSaveChanges. Opening the dialog itself belongs in the main form, which owns the session and the draft handling. A SetEditable call lets the form enable the button only once the session runs, so a broken configuration stays read-only.

After a draft is applied, the old rows, selection, static-date panel and FErrors entries may point at sources that are gone. So Rebuild clears all of them before calling Refresh. The main-window test should check that BtnEditSources stays disabled when loading fails.